Message and label texts are fetched from the resource table by bare numbers such as 201 or 240. This happens in the main window's toolbar and backup handlers and in many other forms. A reader cannot tell which text a number refers to, and a mistyped number still compiles. Each lookup should name the message it wants, so the code reads clearly and wrong references are easier to catch.

In this file, the schedule button's "nothing to schedule" alert calls LoadResString(201), and mnuBackupAll_Click sets the tray tip with LoadResString(240). The same tray-tip number 240 also appears in ShowTrayBusy elsewhere, so it is duplicated across files with nothing tying the copies together. I want one header, core/MessageIds.h, that gives every resource id a name. Then every caller passes MsgNoEntriesForSchedule or MsgBackingUp instead of a literal. A file-local #define or a const int per file would repeat the numbers and let them drift apart. The schedule form's Res helper and its tooltip lambdas need to take MessageId rather than int, which makes a stray integer stand out.

Each named id must map to exactly the number it replaces: 201 and 240 here, and 296/298 and the others in other files. Otherwise the wrong text appears silently. A test should check that each name resolves to the same string the old number did, covering at least the tray tip and the critical alert.